The parameter dictionary loader accepts an `access` attribute with an unrecognised value, for example `access="write"`, without complaint. It should refuse such a dictionary with an error naming the fault, as it already does for an unknown kind. That way a typo cannot quietly change how a parameter may be accessed.

The test RefusesAMalformedDictionaryNamingTheFault pairs malformed `<Parameter>` snippets with the fault text the loader must report. The existing cases include a duplicated key, `unknown kind "float"`, a missing valueType, and a string without a stringLength. Nothing covers the `access` attribute. I think the parser either ignores unknown access values or falls back to a default, so a dictionary with `access="write"` loads without error. I need to check how access is parsed today and make any value outside the accepted set an error.

For the message I'll follow the kind check and quote the offending value: `unknown access "write"`. That keeps the wording consistent and names the value the author typed. The test case should be otherwise valid, a numeric kind with an EUInt8 valueType, so that the access value is the only possible cause of the refusal. An omitted access attribute probably still needs to be accepted with its default. I should check that separately so the new check rejects only bad values, not missing ones.